Test fixtures that need a controller with a given setpoint and PID gains have to build the data block by hand and then patch the gain words afterward. It is easy to forget to resync the commands' copy. Fixtures should be able to declare setpoint and gains in one place when they are constructed.

Today LogHarness passes a literal DataBlockWords{0, 900, 0, 0, 1200} into the Harness constructor. The constructor body then writes 48, 8 and 2 into controller.words at kPTerm, kITerm and kDTerm. Finally it copies controller.words back into commands().DataBlock so the two stay equal. That is three steps for one idea, and the last copy is exactly the step a new fixture would drop. The harness would then start with the controller and the commands disagreeing about the gains. The 1200 in the last slot is also unexplained, and I need to check what a shared helper should put there.

I'll add a small Block(setpoint, p, i, d) helper that returns a fully populated DataBlockWords. LogHarness then hands Block(900, 48, 8, 2) straight to Harness, and Harness seeds both copies from the same value. This is simpler than adding a gains setter on Harness. I still need to confirm that Harness's constructor writes the block into both controller.words and commands().DataBlock, and that Block keeps the 1200 word. Other fixtures built the same way probably need the same rewrite. The existing log tests should then pass unchanged, which shows the initial state is the same.